The number of samples per frame that the simulation script is told to keep is worked out inline where the script call is prepared. Other code, probably the simulation cache's check of a stored image, needs exactly that number. It should come from one place so the two can never disagree.

Today the script launch takes the receive settings of the first event of `frameAcquisition`. It multiplies `samplingFrequency` by `endTime` and, only when the result is finite and at least 1.0, writes `simus_frame_samples = N` into the prelude. N is the value capped at 1e15 and truncated to `std::int64_t`. Otherwise the prelude says `None`. Copying that arithmetic next to the cache would let the rules drift apart, for example in the cap, the truncation or the lower bound.

I'll move the calculation into a shared function that returns an empty `std::optional<std::int64_t>` for the `None` case. The prelude then only formats the value or writes `None`. The function must keep every rule exactly: first event only, NaN and infinity rejected, values under 1.0 rejected, the 1e15 cap, and truncation rather than rounding. It also needs a declaration the other user can include. Tests should pin the empty result for a non-finite or too-small product, truncation of a fractional count, and the capped value, so the prelude text stays as it is today.